The CLI tests cannot give the tool anything on standard input, so the tool's ability to read `set` assignments from a pipe (`-`) goes untested. That includes copying a profile by piping `show --format=set` into `set`. The test harness should let a run supply standard-input text, so these cases can be pinned down in the table of runs and in standalone tests.

Today `CliTest::Run` builds a shell command from `Command(arguments)` and redirects only stdout and stderr to files under `root`. Output goes to files so nothing can block. Standard input is inherited from the test process, so a run of `set Server -` would read whatever the runner's stdin happens to be, or hang waiting for it. I want input handled the same way as output: write the given text to a file `in` under `root` and redirect the command's stdin from it. A run with no input then gets an empty file and sees end of input at once, which is better than inheriting a terminal. Writing through `world.Write` keeps it alongside the other test files.

I give `Run` a second parameter, the input string, defaulting to empty in the header so existing callers stay unchanged. `Tool` gains an `input` field and a `Reading` builder, and the parametrized `PrintsAndChangesAsExpected` passes `tool.input` through. Tests should pin down these cases: CRLF lines, comments, blank lines and indentation on stdin mixed with argument assignments; errors on a bad line named by file and line number; a missing `@file`; and a show-to-set pipe whose copy diffs empty.